Every parser loads its own copy of the dictionary lookups, even when several parsers of the same class in one run use the same dictionary path. That costs memory and load time for each extra parser. A parser should be able to reuse the already loaded lookups of another parser of its class for the same path. The parsers must still parse on separate threads at once, and each keeps its own settings and results.

Today `Construct(path)` configures the source and calls `SetDictionaryPath`, which ends in `CreateLookups`. Each subclass loads all of its search lists from disk there. The address and name parsers also build a word index. Since a parser has lookups for its path from construction on, another parser of the same class with the same `DictionaryPath` already holds everything that is needed. I plan to give `Construct` an optional `loaded` parser. When it is non-null, the path is non-empty and `loaded->DictionaryPath` equals the path, I set `DictionaryPath` directly and call a new virtual hook instead of loading. Otherwise it falls back to `SetDictionaryPath`. The hook takes the base type, so subclasses cast to their own class. Its default just calls `CreateLookups`, so a parser that does not override it still works, only without sharing.

The sharing has to be structural, not copied. Each subclass builds fresh search objects and has them share the other's lists through `ShareList`. That way a later `SetDictionaryPath` on one parser replaces only its own objects, and the shared data lives while any parser holds it. For the address and name word indexes I probably need to switch them to `shared_ptr`, and `FreeLookups` then resets to an empty index rather than clearing one that others still read. Lookups are only read while parsing, so concurrent parsing stays sound. Tests should check that a shared parser gives the same results without a load, that a mismatched path loads its own lookups, and that changing path on one parser leaves the other intact.